Monthly report totals in tblReport are written as raw doubles. Everything else a document stores, such as header amounts, rates and frozen prices, is kept rounded to 15 significant digits. The monthly totals therefore drift. Adding 0.1 and then 0.2 to a month leaves 0.30000000000000004 in the row instead of 0.3, and reports built on those rows pick up noise. The monthly amounts, both on a fresh row and when a month's existing totals are added to, should be stored in the same rounded form as every other stored real.

AddToMonthlyReport looks up the tblReport row for the year and month of the date. When a row exists, it reads columns 3 through 10, adds the eight MonthlyAmounts fields to them and updates the row with those raw sums. When there is no row, it inserts the year, the month and the eight amounts exactly as given. Neither path rounds anything. Binary floating-point error, as in 0.1 + 0.2, goes straight into the database and builds up with each later addition. The document storage code already rounds values to 15 significant digits through a StoredReal helper, but that helper sits in an anonymous namespace and can't be called from here.

I'll move StoredReal out of the anonymous namespace and declare it in the DocumentStorage header, returning double rather than QVariant, so this file can include that header and call it. In the update path, a small lambda reads the stored column, adds the amount and rounds the result, so each sum is rounded after the addition. Rounding only the incoming amount would still let 0.1 + 0.2 drift. In the insert path, each amount is rounded before it is written. Passing a double into the QVariant vector works as before. The header comment for AddToMonthlyReport should also say that the sums are stored the way StoredReal writes them.

A test should pin both paths down. A first insert of 0.1 + 0.2 has to read back as exactly 0.3. Two later additions of 0.1 and 0.2 to the same month, each going to LaborTax1 and MaterialTotal, have to read back as exactly 0.3 for those two fields, with LaborTotal still exactly 0.3. Negative amounts go through the same rounding, so they need no special handling.